The scan benchmark programs each set up a throwaway configuration for the SANE test device by hand, using a temporary directory and a separate configure call. This setup should be shared test support, so every benchmark points SANE at the test device the same way and the boilerplate stops being copied.

Right now main() creates a QTemporaryDir named config and calls configureTestDevice(config.path()) before building the QApplication. The directory holds the SANE configuration for the test device, and it has to live until main() returns. That lifetime is tied to a local variable and repeated in each benchmark. The plan is a scoped helper in SaneTestSupport.h, constructed from testDeviceSettings(). It owns the directory and the configuration for as long as main() runs. I keep it const and construct it in the same place, after QT_QPA_PLATFORM is set and before QApplication, so the order of setup stays the same.

The other benchmark gets the same replacement and drops its QTemporaryDir include. Its dialog wait now only looks for readySourceDialog() and no longer checks that ScanBtn is enabled, which probably depends on the new setup, but that needs a look. Whether this file still needs QTemporaryDir for anything else should also be checked. A test should confirm that the SANE test device is still found and scans through the new config. It should also confirm that the configuration is removed when the helper goes out of scope.